Object members in the JSON value type are plain pairs, so code that walks them reads `.first` and `.second`, which hides what each field means. The replay-comparison code (`strip`, `differences`) and the dumper should read in terms of a member's name and value instead. While touching this file, a few small spots deserve tidying: a helper's return value that gives nothing useful, a raw byte copy, and repeated path-string building in the difference report. Behaviour and report text must stay exactly the same; this is about making the comparison code easier to read and maintain.

Today `Value::members` holds pairs. In this file `strip` filters ignored keys with `ignore.count(m.first)`, and elsewhere the dumper uses `.first`/`.second` directly. I'm switching to a small aggregate `Member` with `name` and `value` fields plus its own `operator==` that compares both, so `Value` equality keeps working. That is clearer than adding accessor helpers around the pair. The structured bindings in `strip` and `differences` (`auto& [name, child]`) still decompose an aggregate in the same order, so they stay as they are. Only `strip`'s lambda needs `m.name`. The parser has to build members with `push_back(Member{...})`, because `emplace_back` with two arguments won't aggregate-initialise before C++20. I still need to grep the project for any remaining `.first`/`.second` uses on members.

`bind` currently returns whether the symbol resolved, but missing names are already collected in `missing`. I'll make it `void` and add a comment saying so. I must check that `load` and any other callers don't use the bool, and change them if they do. In `parts` I'll copy the decoded bytes with `std::copy` instead of `std::memcpy`. Copying an empty range is then a no-op whatever the pointers are, while `memcpy` with a null pointer is formally undefined even for zero bytes. In `differences` a local `at` lambda builds `path + "." + name` once per use, so the three report sites share one spelling.

Tests should pin down that the difference messages are unchanged byte for byte ("recorded X, replayed nothing" and "recorded nothing, replayed X" with dotted paths). They should also check that `strip` still drops ignored keys at every depth, that values differing only in member name or only in member value compare unequal, and that a zero-length decoded payload goes through `parts` cleanly.